Opening a form file makes the window wait while the file is read, decoded and parsed, because a load is done entirely on the document's own thread. We want the window to do the reading and parsing on a worker thread and then hand the result to the document on its thread. The document must end exactly as a direct load leaves it, and load errors must be reported the same way.

Today LoadFormBytes builds everything in locals (the ByteStream, the decoded lines, the encoding, the loss warnings, a TComponentTree) and only then commits them to the document. This way a failed load leaves the previous document whole. That build step already touches no document state except FNoNameText. So I can split the load into a static preparation step and an install step. Preparation takes the no-name text as a parameter, may run on any thread, and throws just as LoadFormBytes does. Installing cannot fail and notifies the tree's observers, so it has to run on the document's thread. LoadFormBytes then just chains the two, and a file variant reads the bytes first so the worker can do the I/O too. The prepared tree must be observed by nobody, because it crosses threads. The header needs <memory> for the unique_ptr. The beta-text check can also skip a second scan of a Latin-1 text whose lines cover every byte.

The test should prepare a file on a real std::thread, install it on the test thread, and compare the result with a direct LoadFormFile. It should check the original lines, the dumped tree, the saved bytes, OrgFileName and IsLoaded. Preparing a missing file must throw EFileError with the path followed by ": No such file or directory", the same error a load gives.